The signal handling repeats the same step in two places: StopWithWorker (the Ctrl-Z path) and the fatal-signal path that ends the process by its own signal. Each resets the disposition, unblocks just that one signal and raises it, written out separately. The copies can drift apart, and the stop path is harder to read than it needs to be. Both paths should share one piece of code, with behaviour unchanged.

Right now StopWithWorker stops the worker's group with SIGSTOP and resets SIGTSTP to SIG_DFL. It then builds a set holding only SIGTSTP, unblocks it and raises it so the command stops the way any program does. After that it reuses the same set to block SIGTSTP again, reinstalls itself and sends SIGCONT to the group. The fatal path turns off core dumps with setrlimit, resets the signal to SIG_DFL, builds its own one-signal set, unblocks it, raises it and falls back to _exit(128 + signal). Both do the same unblock-and-raise. I'll pull that into a small helper that takes the signal number. It has to stay async-signal-safe because it runs inside handlers, and sigemptyset, sigaddset, sigprocmask and raise are all fine there.

In StopWithWorker the set used to serve both the unblock and the later re-block. Once the unblock moves into the helper, the function still needs a local SIGTSTP set for the re-block. I'll keep that set and add a comment saying we are back in the handler's mask, which holds SIGTSTP. Order matters: SIG_DFL has to be set before the raise, and the raise has to come before the re-block and the SIGCONT to the group. The fatal path keeps _exit after the raise for the case where the raise does not end the process. A test should still see a Ctrl-Z stop the command and its worker group together and resume both together, and a fatal signal should still end the process by that signal.